When the anchor dock shows a layout item that has no anchor record, it only says the item is not anchored, and nothing in the dock can anchor it. The dock should let the user give the selected items a record, switched off, and then open the anchor page on them, so anchoring can start right there.

Today ShowItems asks the page whether it applies to the selection. When it does not, ShowItems sets the note to "This item is not anchored." or "None of these items is anchored." and stops with no page. That dead end is the problem. I'll add a button to the dock, hidden by default. ShowItems hides it on every call and shows it only on that not-applicable path. Clicking it creates the anchor manager by prog ID. It then walks shown_, resolving each live item through elements_. For each element that still has no record (AnchorRecordOf), it calls AddAnchorProperties with the manager's fresh MakeAnchorProperties, and after the loop it calls Reopen once so the page opens on the items. I'd rather go through the manager than write custom properties directly, so the record's defaults come from one place. Items already carrying a record must be skipped, and null QPointers too.

If the COM call throws a ComError, I put its description in the note and return without reopening. Cancel currently ends in Reopen, and GiveRecord will also end in Reopen. The header needs a GiveRecordButton accessor so tests can reach the button. The test should check the following. The button is visible for an unanchored item and hidden when nothing is selected. Clicking it opens a page and hides the button. After StoreRecords, the item has AnchorElement "boolean:false" and AnchorType "string:Layout".